The console's progress indicator and write-status helpers report back through one assignable callback each (`changed`, `ended`, `setpointsEnabledChanged`). Only one listener can attach, and a second assignment silently replaces the first. These notifications should be ordinary Qt signals, so several receivers can connect and connections end when a receiver is destroyed.

Today `ConsoleProgress` exposes a `changed` member that ConsoleWindow assigns a lambda to, and that lambda forwards the value to `progressBar_->setValue`. `ConsoleWrites` exposes `ended` and `setpointsEnabledChanged` the same way. The window and the tests assign to these fields directly, so whoever assigns last wins and everyone else is dropped. Nothing ties the callback's lifetime to the window either. The same constructor already uses a `connect` form for the write-result notification, so turning these three into signals makes the class consistent. `ConsoleProgress` and `ConsoleWrites` probably have to become QObjects with the three declared as signals, and every place that emits through the old fields has to emit instead. Those headers and sources still need a look.

In the window I connect `changed` straight to `QProgressBar::setValue` with no lambda. The other two get lambdas with `this` as the context object, so they drop when the window goes away. The tests switch from assignment to `QObject::connect` without a receiver. A test should pin down that the progress values still arrive (for example 50 after 5000 ms on a 100-step restart), that `ended` fires once per write run, and that setpoint-enabled changes arrive in order.